Log lines sometimes land in a file whose directory was taken from different settings than the file itself. Every queued chunk carries the configured log directory next to the file path, and the two can disagree: held lines flushed after the configuration is reloaded with a new log directory still name the old file, but the directory handed to the opener comes from the new settings. The directory used when opening a log file should always be the one that file lives in, so a settings change can never split a file from its directory.

Today each LogChunk carries four things: the configured log directory (logPath), the prefix, the full file path and the lines. LogFile passes logPath and path to OpenLogFile when it has to open or reopen a file. The path is computed once by CurrentLogFilePath from the settings current at the time of the call, and logPath is copied from settings.LogPath by AppendToFile. Most callers pass the same settings to both, but FlushHeldLog does not. It reads Settings() again at flush time, long after HoldLog computed held.path from whatever settings applied then.

That is the mismatch. If LogPath changes between holding and flushing, the chunk pairs the old file path with the new directory. OpenLogFile probably uses the directory argument to make sure the directory exists, or to check something about it, so the wrong directory could be created or checked while the file is opened somewhere else. The same risk exists, though less visibly, for held lines written by WriteHeldApart, which pairs them with the current settings. The directory is redundant information that can drift from the path it belongs with.

I see two ways to fix it. One is to keep logPath and carry the settings' directory along with the held lines, so FlushHeldLog reuses it. That keeps a second field in sync with the first and leaves the same trap for the next caller. The other is to derive the directory from the path itself at open time, with a directory-name helper. I prefer that, because the path is the one thing every chunk already has and the file really lives there. If such a helper does not already exist in the project, I add a small one. Once it is in place, logPath leaves LogChunk, the settings parameter leaves AppendToFile and WriteHeldApart, and FlushHeldLog no longer needs to fetch Settings() at all. WriteLogFile and HoldLog still need their settings, but only to compute the path through CurrentLogFilePath.

For edge cases, the directory name of the path has to match what settings.LogPath would have given in the ordinary case, or OpenLogFile's behaviour shifts. Trailing separators in the configured LogPath, a path with no separator, or a file directly under the root could make the directory part differ in form from the configured string. I need to check what the helper returns for those, and whether OpenLogFile cares about the exact form or only the location. If CurrentLogFilePath can ever put the file in a subdirectory below LogPath, the directory part would then be that subdirectory. That seems more correct, but I should confirm.

Other places that build a LogChunk or call AppendToFile, WriteHeldApart or LogFile must be updated to the shorter signatures, so I need to search the project for them. The caching in LogFile is keyed by prefix and compares the stored path, and I leave that logic as it is.

A test should hold a line under one log directory, switch the settings to another directory, then flush. It should check that the line is written to the file in the original directory, and that nothing is created in the new directory as a side effect of that flush. A second test should confirm that ordinary writes with unchanged settings still land in the configured directory, including when LogPath ends with a separator.